In the measure dialog, the note that explains an out-of-range servings value is only shown as visible text. Focus sits on the amount field, so screen-reader users never hear why their entry is outside the range. The note should be spoken along with the amount field, and it should go away when the note clears.

Right now say_outside stores a flag on the servings spin and puts the text into the measure note label when that label exists. When text is null it blanks the label. Nothing reaches assistive technology. The label is a separate widget the user never focuses, so a screen reader reading the amount spin has no tie to it. I could try a labelled-by or described-by relation between the note and the spin. Setting the ATK description on the amount spin directly is simpler, because it is the widget that gets focus. It can also be done before the early return for a missing note, so it happens even when no note label is present.

The amount spin comes from the servings spin's data under KEY_AMOUNT_SPIN, and it may be absent, so I guard for null. When text is null I set the description to an empty string, so an old warning does not hang around. The parameterised MeasureDialogTest should check that the amount spin's accessible description equals the expected note for each case. That includes the empty case, where the description may read back as null or empty.